The packet tool test for `config` without options checks the written ini file with `std::regex`. It is the only reason the test file pulls in `<regex>`, which is a heavy header and a clumsy way to do this check. The test should confirm the same thing without regular expressions: the comment is `update_000`, and it is followed on the next line by a date in today's `DD-MMM-YYYY` form that ends with a newline. When the check fails, the output should still show the file's content.

Right now `ConfigForThePacketServer` calls `std::regex_search` on the content of one.ini. The pattern is "comment=update_000\ndate=" followed by two digits, a dash, three uppercase letters, a dash, four digits and a newline. That one line is the only use of `<regex>` in the file. I want to drop the header and do the check by hand. This keeps the pattern's meaning and spells each piece out. I'll add a small helper that says whether an 11-character string looks like "16-DEC-2024". It checks the length is 11, the dashes are at positions 2 and 6, and the other spans are digits or uppercase letters. I check a span with `find_first_not_of` from its start. The span is good when the first bad character falls at or past its end. That also covers `npos`. Like the regex, the helper does not check that the three letters are a real month name.

In the test I search for the prefix "comment=update_000\ndate=" and use `ASSERT_NE` against `npos`. It has to be an assert and not an expect, because the date offset is only meaningful when the prefix is found. The prefix is 24 characters long. So I check `substr(date + 24, 11)` with the helper and expect a '\n' right after it. That gives the same anchoring as the trailing "\n" in the pattern. The prefix and date checks stream the file content, as the old one did, so a failure there still shows what was written.